The render tool draws and describes one person's chart, singly or from a batch file. There is no way to ask how two people's cycles line up. Users want a partner's birth date to add compatibility to the JSON lines. They also want a plain query over a span of days that answers with a JSON line and draws nothing.

Today the options header says a command line asks for one of three things: an Answer (help or version), a SingleRun, or a BatchRun. A SingleRun carries only one person's request plus output details, and RowRequest likewise has no second person. So I give SingleRun an optional BirthDate partner and pass it into the RowRequest that RunSingle builds. BirthDate comes from core/day_counting.h. In a batch, the partner's date is read per row with PartnerBirthOf. A bad partner date refuses that row with its error, while the person's own request still goes through the usual checks. The partner is optional, so a run without one should behave as before.

The span query is a separate kind of run, not a flag on SingleRun, because it draws nothing. Adding SpanRun, from tools/span_request.h, to the RenderOptions variant lets RunRenderTool answer it with one JSON line before the single-or-batch dispatch. Every visitor or std::get over RenderOptions probably needs a look. Tests should pin down parsing into SpanRun, partner fields in single and batch JSON, and batch rows refused for a bad partner date.